The load-events test for the graph window checks the value cursor while a file is still loading, but it only drags the cursor onto records that are certainly stored. It never tries the first record not yet stored, which a worker may be writing at that moment, and that is where a torn read would show. Its rule for unstored records is also too strict: a cursor moved off a stored record legitimately keeps the earlier time caption. The test should probe that boundary, require times and texts to be stored together, and accept an unchanged caption.

Today UseToolsAndCheck takes the stored count from the time column's Filled(), counts partial loads from it, and checks that RecCount(1) stays within both the time column and the first slot column. It then clicks Image1 to bring up the value cursor, calls CheckCursor, drags the cursor to kFirst + 4, and calls CheckCursor again. For a record not stored, CheckCursor expects the annotation to be hidden and Label(1) to still read "untouched".

The weak point is the drag target. kFirst + 4 sits among the first records, which the load stores first, so the test never lands on the record a worker is writing. A race between the load and the cursor read-out would show up there. I want a second drag to kFirst + stored, the first record not stored. Once the cursor moves there from a record that was read out, the annotation is probably still visible with the old time. Expecting it hidden would then be wrong. The right expectation is that nothing changes: the label stays "untouched" and the annotation caption equals what it was before the move.

So CheckCursor takes the caption from before the move and returns whether the record was stored and read out. The caller saves Annotations(1).Caption() before the click and before each drag. The hidden-annotation check only makes sense right after the cursor first appears, so I keep it there: if the first read-out did not happen, the annotation must not be visible. I loop over the two drag targets rather than repeat the drag code. The counter readOut still increments only for stored records.

I also make the stored count explicit about times and texts going in together. I read it from SlotColumn(DataRec(1), 1).Filled() and expect the time column's Filled() to equal it. That is stricter than the old pair of bounds against RecCount(1): a record whose time is visible but whose text is not would now fail. The partial counter moves after these checks but keeps the same condition. One edge: when stored equals kRecords, kFirst + stored lies past the last record. PointIndex probably clamps or lands outside 1..RecCount(1), and either way the unstored branch or a correct read-out applies. When stored is 0, the target is kFirst itself, the first record. The production code may also need a look to make sure a cursor on an unstored record really leaves the annotation untouched.

The test should pin down three things. A stored record reads out its own index and the time kSecond + r - 1. An unstored record, including the one being written, changes neither the label nor the caption. The time and slot columns never disagree on how much is stored.